A backup run gives no sign of how far along it is. Someone watching on a terminal sees nothing until the final "Záloha dát je ukončená." message. We want a live progress indicator during backup when stderr is an interactive terminal, ending at 100%. It must stay out of piped or redirected output and disappear when the user passes `--quiet`, so scripts and logs stay clean.

As far as I can tell, `backup` writes its status messages to stderr and finishes with "Záloha dát je ukončená.", but reports nothing in between. I want a progress line that probably reads something like a percentage followed by "hotovo", updated in place as data is written. It should appear only when stderr is a terminal. I'll gate it on the stream really being a tty, not on a default-on setting. A line redrawn with carriage returns turns into noise in files and pipes. The prompt for the first volume already depends on whether a terminal is attached, and this follows the same idea. `--quiet` has to turn it off even on a terminal. The completion message should still appear after the progress line, so the line needs to end cleanly, with a newline, before that message prints.

The tests run the CLI under a pseudo-terminal. With `LC_ALL=C` the output still comes out in Slovak. On a terminal, a plain `backup --set` must show "100%" and the completion text. The same call with `--quiet` on a terminal, and a plain piped run, must contain no "hotovo" at all. If `--quiet` isn't accepted by `backup` yet, its option parsing and help text probably need updating too.